The traffic-store fuzz harness builds a full ActivityLog just to satisfy TrafficStore's constructor. That means wiring up fake file streams, log settings with logging switched off, and a program folder. I want the harness to use a lighter log that needs none of that setup, so the fuzzer stays focused on parsing the stored value.

Right now the fuzzer constructs a FakeFileStreams and a LogSettings with logYes set to 0. It then passes those, plus the clock and ProgramFolder("/"), into an ActivityLog, only so that TrafficStore has a log to hold. That is plumbing unrelated to the input being fuzzed. It also ties the harness to ActivityLog's constructor signature and to the fake-streams header. The test support code probably already offers a RecordingLog in support/recording_log.h that TrafficStore accepts wherever it takes a log. I'll construct that directly and drop the fake_file_streams include. I need to confirm that TrafficStore takes the log through a base type RecordingLog satisfies, rather than as a concrete ActivityLog. I also need to confirm the fuzz target's build links the support library.

The harness logic otherwise stays as it is. The files, clock, kDayFile, the "hour" name, and the raw value with embedded NULs under kDaySection/kDayKey are all unchanged. One difference to keep in mind: ActivityLog with logYes=0 suppressed output, while RecordingLog likely keeps the messages in memory. That's harmless for one input per run, but if messages can pile up per iteration it's worth checking that memory stays bounded. The check that matters is that the fuzzer still builds and runs clean on the existing corpus.